The browser version of the game forgets the player's view between visits: zoom, the high-contrast look and the chosen language all start over each time the page loads. The desktop version already remembers these. The browser game should keep and restore the same things, under the same rules: a zoom outside the allowed range is ignored, an unrecognised contrast value falls back to the platform's default look, and a language without a catalogue is dropped. Both versions should agree on what counts as a valid saved view, and saved desktop settings must keep loading as before.

Today ViewStore owns all the rules for the saved view. Its constructor copies only three exact keys (view/zoom_percent, view/high_contrast, view/language) plus anything under window/ out of QSettings. restore then checks each one by hand. The zoom must parse as an int between zoom_smallest and zoom_largest. Contrast must be the text "true" or "false"; otherwise the desktop theme name is checked for "HighContrast". The language is accepted only if it is "en" or language_codes knows it. remember writes zoom and contrast every time, and the language only when it is non-empty. All of this sits behind Qt types, so the web build, which has no QSettings and keeps the player's files through the page, can't use any of it.

I don't want the web entry points to reimplement these checks, because the two copies would drift. So I'm moving the rules into the core as engine/view_memory.h. restore_view takes the settings, a lookup that maps a key to an optional text, and the fallback contrast flag. view_to_keep gives back the key/text pairs to store. ViewStore becomes a thin adapter: its lookup converts the key to a QString and reads values_; remember writes each pair as strings; the theme check stays on the desktop side and is passed in as the fallback. The web side does the same over a map read from the page's kept text, with the page's high_contrast flag as the fallback. The constructor's filter becomes a view/ prefix, so the shell doesn't need to know which keys the core keeps. Any stray view/ key just sits in values_ until restore_view decides whether to use it.

Compatibility needs care. Zoom used to be written as an int and contrast as a bool, while restore always read them back through toString. Now everything is written as text. view_to_keep must produce decimal zoom and exactly "true"/"false", or old and new files will disagree. It must also keep skipping an empty language, as remember did, so "no choice" isn't saved as a choice. The translation and view_menu includes go away here, since the range constants and language_codes are now used in the core module.

Tests should check a round trip through remember and restore. They should check that an out-of-range or non-numeric zoom leaves the default, and that a missing or odd contrast value follows the HighContrast theme test. They should check that an unknown language code is ignored while "en" is kept, and that a settings file written by the earlier code still restores the same view. On the web side, the same cases should hold when the kept text is empty or can't be read.